The boss-object tests for kinds 32 to 36 each reset shared game globals by hand. They zero the attack-object array with raw memset calls, clear shakeFrames, quipOnceFlags and the per-frame sound flags, and some restore difficulty in TearDown. Every fixture repeats this, and any state a fixture forgets to clear can leak from one test into the next. I want these fixtures to rely on a single shared way of putting game state back to a clean start. Individual tests should still be able to wipe one global, such as the attack objects, between cases inside a loop.

Right now the Kind35Objects fixture sets shakeFrames to 0 in SetUp. Between loop cases, SetUpByRowAndPattern, TheDashBodyAndThePillarWaitDuringTheBosssHitStop, AStarRaysLifeGrowsWithItsPoint and ContactTable all call std::memset(attackObjects, 0, sizeof attackObjects). The sibling fixtures for kinds 32, 33, 34 and 36 do the same, plus extra resets. Kind32 and Kind33 clear quipOnceFlags and restore difficulty to DIFFICULTY_NORMAL in TearDown. Kind33 also zeroes frameCounter and screenEffectKind, and Kind34 sets mapHeightPx. Several fixtures memset sePlayedThisFrame directly. Every file keeps its own partial list of globals to reset, so drift between the files is likely.

I want resetting game state to have one home, probably beside the globals in frame/game_state.h. Tests would then ask for a global to be reset by name instead of repeating sizeof arithmetic. memset also assumes a zero bit pattern is the right empty state for an AttackObject, which holds only while the type stays trivially copyable. A helper that resets a global to its default state states the intent and survives the type changing. For the whole-state case, the shared test base, or whatever it calls before each test, should reset everything. Then the per-fixture lines for shakeFrames, quipOnceFlags, difficulty and the rest can go. I should confirm that EnemyTest::SetUp, or whatever it calls, really resets those fields before I drop them. Otherwise the Kind32 and Kind33 tests that change difficulty would leak HARD into later tests.

Per-frame sound clearing belongs with the main loop, so tests that step frames by hand should call that instead of poking sePlayedThisFrame. That affects the kind 33, 34 and 36 files and needs frame/main_loop.h there. This kind 35 file only needs the game-state header for the attack-object reset. Its <cstring> include can go once no memset is left.

There are edge cases. Inside a loop, mid-test resets must still clear only what the old code cleared. In ContactTable, the case sets up the turret at PLAYER_ATTACK_OBJECTS and also writes enemySlots[0].pattern, so resetting attackObjects must not touch enemySlots. Wiping the whole game state mid-test would undo the fixture's boss placement, which is why a per-global reset is needed alongside the full one. Kind36's Contacts still sets shakeFrames = 0 inside its loop, and that stays, because the per-test reset only runs once.

For verification, the existing assertions are the real test. They include the spawn sounds per row, the pillar's and dash body's age during hit-stop, a star ray's life as its point ages, and the contact table. All of them must pass unchanged, and pass in any order. If some global is not covered by the shared reset, running these suites shuffled or in isolation should show it. A small check that the reset returns attackObjects to ATTACK_FREE and shakeFrames to 0 would pin down the contract.